The public C headers and their implementations are wrapped at a narrower column than the project's formatter now uses. Several long declarations, such as the event-sink typedef and the control-creation function, break in odd places. Running the formatter produces unrelated churn in every later change. The sources should match the formatter's current line width, so that formatting stays stable and diffs show only real edits.

In this header, the LumvaraEventSink typedef and lumvara_control_create wrap their parameter lists where an older, narrower line limit forced the break. The typedef wraps after `args`. The function wraps after `y`. Now that the configured width is wider, the formatter wants to move the break further along: `argc` comes up onto the first line and only `void* context` continues, and `width` joins the first line while `height` continues. Nothing about signatures, names, order or comments changes. This is whitespace only, so the ABI and every caller stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit this header. That keeps the matching declarations consistent with it. The static Sink in ControlHost, the window API header and its implementation, and the registry enum's trailing comments all need the same reflow, including the one-line bodies of helpers like ButtonOf and ValidSize. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter check run on the tree afterwards reports no differences.